The About window has two accessibility problems. First, a screen reader does not treat it as a dialog. When it opens, the reader does not announce its title or read its lines, so a blind user gets no sign of what appeared. Second, while About is open the main window is disabled, and that takes the keyboard focus off whatever control had it. After About closes, the focus does not come back. The user has to hunt for their place again. Closing About, whether with its button or its close box, should put the keyboard back on the main window and on the control that had focus before.

Today AboutWindow is a plain QWidget made with Qt::Tool and a close-button hint. Its constructor sets the object name "Form2" and the title "About Quorvel!". showOver disables nothing itself, but the owner is kept disabled while About is up, and closeEvent lets QWidget close the window, hides it for reuse, and calls owner_.setEnabled(true). Re-enabling the owner does not restore focus. When the owner was disabled, its focused control lost focus, and nothing records which control that was. To Qt's accessibility layer the window reports a generic role, so screen readers have no reason to read its contents on open.

For the role, I will call the project's useAccessibleRole helper with QAccessible::Dialog from ui/accessibility.h. It has to run before setWindowTitle, because setting the title is what creates the accessible interface. If it ran after, the interface would probably already exist with the old role. The dialog's accessible name should then be the title, and its StaticText children are the lines a reader speaks.

For focus, showOver is the one place that knows which window About sits over. There I will record window.focusWidget() in a QPointer<QWidget> returnFocus_, since the control could be deleted while About is open. closeEvent then calls a new private returnFocus(). That function activates the owner, so the keyboard goes back to the main window and not to nothing. It then calls setFocus with Qt::OtherFocusReason, but only if the pointer is still alive and the control is enabled and visible. If the page changed underneath, or the control was disabled, giving focus to a hidden widget would be worse than leaving it to the window. I prefer this to a focus-restoring call on the owner, because the owner's own idea of its focus widget was cleared when it was disabled. Command1_Click probably ends in close(), so both the button and the close box go through closeEvent, and one hook covers both. The About window is kept and reused, so returnFocus_ must be overwritten on every showOver, not set once.

The accessibility test fixture needs an openAbout helper. It triggers the "about" action, finds the AboutWindow among the top-level widgets, and waits for it to be exposed.

One test should check the Dialog role, the name "About Quorvel!", six StaticText lines, and that one of them is "Version 1.1  (24.10.2000)". Another should put focus on writeOut on the Finish page, open About, click Command1, wait for the main window to be active, and expect writeOut to have focus. It should then move to the BotInfo page, focus text(16), reopen About, and check that the same instance comes back. Finally it closes About via close() and expects focus on text(16). That pins down both close paths, the reuse, and that the remembered control is refreshed on each showing.